Wrestlers can only be driven by the two keyboard rows or by the computer, so game pads do nothing. Pads should play: the first two should work alongside the two key rows, and any further pad should control a wrestler of its own.

Right now readCommands maps controllerKind 0 and 1 to keyboardCommands, kind 2 to computerCommands, and returns 0 for anything else. No path reads a pad. Another part of the work adds pad state handling behind game/pad_input.h, with padCommands returning the same command bitmask the keyboard produces. The Man comment now documents kind 4 + k as pad k. I keep the keyboard branch and OR in padCommands for the same index, so pad 0 and pad 1 mix with their key rows and don't replace them. For kinds at or above padControllerKind I subtract that base and return padCommands alone. That check comes before the computer branch. It probably does no harm, since 2 is presumably below the base, but I want the ordering to be clear.

Still to check: whether controllerKind 3 is reserved for something. Also what padCommands returns for a pad index that isn't attached, which should be 0. Tests through the headless --pad and --pad-axis options should pin down a few things. A pad button on pad 0 should move wrestler 0 even while keys are held. A kind 4 + k wrestler should answer only to pad k. A detached pad should give no commands.